Our window tests each keep their own hand-written list of the windows to open: one checks that text shows whole, another that every control the Tab key reaches shows the focus. The two lists have already drifted apart, with different spreads, different set-up for the manual window and different case names. A window added later can easily be checked by one test and missed by the other. I want one list of every window, with how to open each, that all window-wide checks use. That way each check covers the same windows set up the same way.

Right now the text-fit test and the focus-mark test each define their own `WindowCase` struct, a `PrintTo` overload and a `kWindows` array. Each array lists the same seven windows: the querent window, the selection window, the report with the card table, the manual window, About, the exit screen and the splash with Continue shown. Each test then instantiates its suite with a lambda that turns `info.param.name` into the test name. The copies are not the same. For the report, the text test picks "The Romany/ Gypsy Spread" so that card numbers 1 to 21 appear, while the focus test picks "Three Cards". For the manual window, the text test also clears `blnAutoCastPressed`. The case names differ too, for example "SelectionWithItsWaitPanel" against "Selection". That drift is the real problem: nothing keeps the lists in step, and each new window has to be added by hand in every file.

I will move the case type, its printer, the list and a name function for gtest into one shared place under shell. Both tests will then include just that header and `support/windowtest.h`, and drop their direct includes of the individual forms, navigation, spreads and casting support. The list will be reached through `EveryWindow()`, and the naming lambda becomes a shared `WindowCaseName`. I could instead keep a shared struct but leave a separate array in each test. That keeps the drift, though, so I am not doing it. A parameterised fixture base doesn't fit well either, because the two fixtures differ only in what they check, not in the windows they open.

The shared list has to settle each difference in one setup. For the report, the 1-to-21 spread is probably the better pick, since it puts every card number on the table and so is the harder case for the text check. Still, the focus test's own list picks "Three Cards". For the manual window, setting `blnAutoCastPressed` to false as well seems the more deliberate setup, but I need to look at whether it changes which controls the focus test sees. Whatever names the shared cases take, at least one suite's test names will change. Any filters or reports that key on those names need a look.

The shared accessor must return something `ValuesIn` accepts and must not open any window when called. Each `open` should stay a deferred callable that runs inside the `WindowTest` fixture. Both suites should still run once per window under readable names, with their existing expectations of an empty misfit or unmarked list unchanged. Any other test that keeps its own window array should probably move to the shared list as well.